Double-clicking a phoneme segment should let the user pick its label from the phoneme inventory instead of typing it. The inventory should appear as a popup menu grouped by category (for example "Diphthongs"), and it should work from the keyboard. Choosing a symbol should relabel that segment and mark the annotations as modified. Free typing makes invalid or misspelled symbols too easy.

The existing test for the note pane drives a text input box through answerInputBox, and the phoneme pane probably edits labels the same way today. That accepts any string, so a phoneme tier can end up holding symbols that are not in the inventory. I want the phoneme pane's double-click to open a popup menu with the inventory grouped into categories, each category a submenu of symbols. A menu limits choices to known symbols. The note pane keeps its free-text box, because notes really are free text. Each item label probably carries more than the bare symbol, such as an example after a space. So the value written back must be the symbol only, which makes the test expect "aI" exactly.

The test has to reach a modal menu. The menu likely runs its own event loop and blocks mouseDClick, so I queue work with QTimer::singleShot. The queued work finds the active popup and highlights the category whose text starts with "Diphthongs". It opens that category with Key_Right, then queues a second step for the submenu and confirms "aI " with Return. The trailing space keeps the prefix from matching a longer symbol that begins with "aI". The test should check that the segment at 12000 ms, which is probably index 1 of etiq, reads "aI" and that annotationsModified is set.